The inspect and diff maps can only be drawn as PNG, and a picture gives no words. I want FILE.svg as well, with a title, a named legend, and a hover title on each block. For the area's blocks, the hover title should give the count of sectors written, erased, corrected and uncorrectable. The SVG should also show the blocks around the TOC and the area again page by page. Without this, a reader cannot tell which sectors of a boot block went wrong.

Today CheckArea walks every area sector, up to r->checked, through CheckAreaSector. It keeps only the totals in r->counts and the runs of erased sectors. The old map code in the map file reads every page of an area block a second time with ReadPage and CheckSector to decide the block's kind. The new map works per page: it colours each page by a PageKind taken from its SectorState, and it builds the area block kind from per-block counts. So the report has to carry each checked sector's state in order. Reading the sectors again in the map code would repeat work CheckArea already does.

I add a states vector to AreaReport. I reserve r->checked entries and push each state right after the count is bumped. The vector then lines up with sector index i, and it stays empty for a large-page chip, where checked is 0. A test should check that states.size() equals checked, and that counting states by value reproduces counts.